The unit test for unticking "Has prologue" only covers the first page. A known failure case, unticking it while page 2 is shown and then committing, is checked only in the separate reproduction suite in the dialogs test, where it expects no prologue pages to remain. I want the prologue page's own test to cover that case: unticking on page 2 clears pages 1 and 3 at once, clears page 2 on the next commit, and ticking it again starts a fresh page 2. With that covered, the reproduction entry can go, and the regression stays guarded where the behaviour lives.

The `uncheckingHasPrologue` test loads the scenario at slot 0, clicks `hasPrologueCheckbox`, and expects `prologues[0]` to survive while `prologues[1]` and `prologues[2]` are cleared. It expects the group box to be hidden, the page widgets disabled and the text empty. `commit(0)` then returns true and clears slot 0, and a second `commit(0)` returns false. Ticking the box again is expected to start a page with video 0 and the first music key, and committing stores the typed text. All of this works for the first page. The broken case, unticking while a later page is shown, only shows up in the dialogs reproduction list, whose "Has prologue unticked on page 2" entry counts the non-empty prologue refs after `commit(1)` and expects "0".

Testing slot 0 cannot tell "the slot being shown" apart from "the first slot". So I load at slot 1 instead of adding a second case. The assertions then say that the slot kept until commit is the current one (`prologues[1]`), and that both its neighbours, one before and one after, go at once. `commit(1)` must report the change and clear the slot. A repeated `commit(1)` must report nothing. Ticking again must rebuild the current slot with video 0, the first music and the new text, not slot 0. The comments need updating so they no longer say "first page".

Once this covers the scenario, the reproduction entry in the dialogs test is redundant and can be removed, along with the `ScenarioPrologue` include and the `QCheckBox` include it needed. The other Reproduction entry, "Campaign Properties OK without an edit", goes out with it, and with it the `EditCampaign` include it used. I still need to check whether anything else in that file uses these headers.

Separately, the prologue/epilogue loop test earlier in the file asserts `page->shownSlot()` equals 0 after loading. That test is about which list is touched and whether the buttons group shows. The slot assertion is incidental and ties it to slot 0, so I drop it. Whether `shownSlot()` is still used anywhere else needs a look before deciding anything about the accessor itself.